Several tests check "never waits" or "runs in linear time" by timing the work against a wall-clock limit. Under sanitizers or on a loaded machine such a limit can fail for no real reason. A real regression, such as a blocking read or a quadratic scan, can also slip past if it happens to finish inside the limit. For the file watch, I want the "a poll never waits" claim checked against something deterministic. The test should fail because of how the watch is built, not because of how fast the machine is.

Today the Stop test records a steady_clock time, runs 1000 polls with nothing queued, and expects the whole loop to finish in under five seconds. The comment argues that a waiting poll would never return. Even so, the only thing asserted is elapsed time, and that is the wrong quantity. What really makes a poll return at once is that the notification descriptor is non-blocking, so a read of an empty queue ends with EAGAIN instead of sleeping.

So I check that property directly. A small helper walks /proc/self/fd and collects the descriptors whose link reads "anon_inode:inotify". After two Starts, the second replacing the first, there must be exactly one such descriptor. That matches the existing OpenDescriptors check of before + 1, and it also catches a leaked descriptor from the first Start. fcntl with F_GETFL on that descriptor must then have O_NONBLOCK set. I keep the 1000 polls that return FileChange::None, since they still show that nothing spurious is reported. The chrono timing and its include go, and fcntl.h comes in.

A read_symlink failure, for example a descriptor closed during iteration, is absorbed by the error_code and simply doesn't match. The check assumes Linux /proc, which the test already relies on. The rest of the test, where stopping with events queued drops them, stays as it is. Other timing-based tests in the suite are being moved to counters in the same spirit.